The fake camera host's camera record carries only one string, at 7271. The real record holds a table of sixteen user-defined extra functions: an enabled flag, caption, hint, browse flag and URL for each. Without that table, client code that reads and shows these functions cannot be tested against the fake.

Today BuildCameraRecord writes the type name at 4882, the type field at 7252, the motion mask at 7269, then one `selectedText` string of up to 255 characters at 7271, and the player byte at 19624. That single string actually sits where the first function's name belongs. Function n's entry begins at 7270 + (n−1)·770, with the enabled byte at offset 0 and the name at offset 1, so the old field was only ever a partial view of the table. I am replacing it with a loop over `c.functions`, a fixed array of sixteen. For each entry it writes the enabled byte, then the name at +1, the hint at +257, the browse byte at +513 and the URL at +514, each string capped at 255. A fixed array keeps every record the same size and ties slot n directly to function n+1.

Sixteen entries of 770 bytes run from 7270 up to just before 19590, so the table ends before the player byte at 19624. Callers that set `selectedText` have to move to `functions[0].name`. A test should check the first and last entries field by field, and check that the byte right after the table stays zero.